When a table's only remaining column is deleted, the table goes with it. Undoing that deletion should restore the table where it stood, as it already does for deleting the last column of a wider table. Today the undo record places the restored content at the wrong spot in this case. A regression test in the table undo suite should cover deleting the only column.

In LogAfterEdit, the kEditDeleteColumn case chooses where the deleted columns go back. It uses r.newCursor when that position lies on the table's rules (OnTableRules), and caret_ otherwise. The rule check handles the last column of a multi-column table, where the deletion leaves the caret on the right rule. When the only column is deleted, the whole table disappears. The new cursor is then neither in a cell nor on a rule, so the code falls back to caret_, which probably points into content that no longer exists. I want to turn the test around. When the new cursor is still in cell text (InCellText), a column took the deleted one's place, so caret_ is the right anchor. In every other case the anchor is `at`, the position where the deletion left the caret. That covers the right rule and the spot where the table stood. A new rule-or-table-gone check would be weaker, because only the in-cell case actually needs the old caret.

This also changes behaviour outside a table. There, a column deletion (edit type 55) is now logged at the new cursor instead of the caret, so that recording expectation and its comment need updating. The undo test gets a start state that deletes column 1 of the filled table, leaving a single column. It then adds a DeleteOnlyColumn case that deletes that column, and the test should pin that undo brings back the original document.